The simulated relay is static. It knows nothing about the device type it is meant to stand for, and it never produces new events or changing measurements. Its event log stays the fixed sample, and it accepts every control code. We want a simulated relay that follows its device description and generates events periodically over bus time. The program's event reading, acknowledgement and control handling can then be exercised the way they are with a real relay.

Today SimDevice carries a SimRelayConfig, parameter sets, an event log seeded from SampleEventLog, the received controls, and a single control_verdict byte that answers every command frame. Because nothing ties the relay to a device description, it cannot shape its on-line block, build realistic event records, or reject control codes it does not have. I'll hold a shared_ptr to a DeviceTypeModel, with null meaning no description, and forward-declare the model so this header does not pull in its definition. Sharing it is simpler than copying because the relay overwrites the model's parameter values with the active set whenever it reads them. For the control verdict I keep the single byte for known codes. A relay with a description treats only its controls' codes as known and answers the rest 0xFF. One without a description still knows every code, so existing setups keep working.

For generated data I store started_us, the bus clock when the relay was added, so measurements and events run from that point. event_period_us sets how often a new record appears, with 0 meaning never, and periods_served counts the periods already turned into events, so catching up after a gap stays consistent. The event log needs a bounded capacity, appends that keep acknowledgement state, and answers split to fit the receive buffer. Tests should pin down that catch-up makes exactly one evaluated record and one digital snapshot per elapsed period, that unknown codes return 0xFF only when a description is present, and that the oldest records drop out at capacity.